When a workspace is open, the workspace column on the left of the main window is not dark for its full height. Somewhere down the column, or in its lower part, a lighter colour shows through. The whole column should render the dark background (#1e1e1e) from top to bottom so the sidebar looks consistent.

After a workspace is opened and its file list appears, the dark colour stops short. Probably some widget in the column has no background of its own, or does not stretch to fill the column, so the window's lighter default shows below the file list. I still need to check how the sidebar's layout and stylesheet are set up. The likely fix is to give the column's container, or its scroll viewport, the #1e1e1e background and have it stretch to fill the height. Styling only the file buttons would leave the empty area below them light.

The test opens a workspace with a single a.http file and waits for its FileButton. It then grabs the window to an image and samples three pixels: (125, 5) near the top, (125, 400) in the middle, and (240, height − 5) at the bottom. Each must read #1e1e1e. Checking the bottom pixel guards against a background that ends where the content ends. The x positions assume the column spans at least that wide at the default window size, which I should confirm.